The per-document Language submenu in the child window builds its checkable language entries with its own copy of the loop that the main window also uses for its language choices. These copies can drift apart. The child window's menu should come from one shared piece of menu-filling behaviour, without changing what the user sees or what selecting an entry does.

Today TMDIChild::buildLanguageMenu clears Language1, hides it unless MainForm->languageNames has more than one entry, and then loops over the names. For each one it adds a checkable action labelled with platform::fromCp1252(name), checks the one equal to MainForm->currentLanguage, and connects triggered with Qt::QueuedConnection to a lambda that calls MainForm->LanguageSelection if MainForm still exists. TMainForm::chooseLanguage does the same for LangChoices. I'm pulling that loop into a helper in sharedui/languageMenu.h that takes the menu, the names, the current name, a context object and a callback, and calling it from both places.

The helper has to keep the queued connection, because a selection probably rebuilds these very menus, and an action shouldn't be deleted while its own triggered signal is running. The child's callback still needs the null check on MainForm, since MainForm is a global that may be gone by the time the queued call runs. A test should check three things: the labels come out in the same order, only the current language is checked, and triggering an entry hands that exact name to the callback.